Stopping the host event thread while it is waiting on a delayed task scheduled far in the future can touch freed memory. The thread wakes and reads the deadline of a queue entry that the stop has already thrown away. A sanitizer build catches it. Shutdown should be clean even with delayed work pending, and a dropped delayed task must never run.

In HostEventThread::run, when the first queued entry is due later, the loop calls wake.wait_until(guard, first->first.first). That passes a reference to the deadline held inside the queue node's key. wait_until probably re-reads its deadline argument after waking. Meanwhile stop() can clear the queue while the lock is released, so on waking the wait reads through a reference into a node that no longer exists. The simplest fix is to copy the deadline into a local const time_point before the check and the wait, and use that copy for both. I could instead restructure stop() so it doesn't clear the queue while run() waits, but that changes shutdown semantics for little gain. Copying the value removes the dangling reference outright, and the following continue re-examines the queue anyway. The min() sentinel check for immediate tasks keeps working on the copy.

The test should reproduce exactly that state. Post a delayed task 60000 ms out, then post an immediate task that fulfils a promise, so we know the thread has passed the immediate one and is waiting on the delayed deadline. Then call stop(). It should verify the delayed task never ran. It should repeat for 200 rounds so a sanitizer build reliably catches any stale read. This needs the HostEventThread header plus <atomic> and <future>.